A data set filled from an old headerless stream cannot save in that same format. Saving always puts the new header in front, so what a legacy program wrote, and expects to read back, changes shape on the next save. Loads also ignore the stream options a program has set, because the data set guesses the format from each stream. I want a data set that holds the legacy stream option to save without a header, to read streams as headerless, and to keep the options it was given through later loads. Legacy files must round-trip unchanged.

Today a headerless stream loads, and the data set's StreamOptions end up containing ssOrdoLegacy. SaveToStream still writes the magic header (kDataSetStreamMagic) first. Loading then sniffs each stream for a header, so the saved copy reads back with its header and a headerless stream reads as legacy. The option has no effect on saving, and loading works it out again from the bytes. A program that sets options such as ssOrdoLegacy with ssCustom probably has them replaced by whatever the next load detects.

I plan to treat ssOrdoLegacy as a setting that controls both directions, not as a note about the last stream. When it is set, a save leaves out the header, so the first byte is the field list section (0x06). A load does not look for a header, and the options stay as the program set them. I prefer this to keeping the sniff on legacy data sets. Sniffing makes the format depend on the input, and the point is that what a legacy data set saves is what it reads. A headerless file loaded once should still be exactly {ssOrdoLegacy} afterwards, with nothing added. Code that reads a header itself, such as the audit data set's change log reader, still needs a look to confirm it keeps treating a headerless stream as an error.

The test should check several things. After a headerless load, the options equal {ssOrdoLegacy} exactly. The save starts with 0x06. Reloading that save through LoadDataSetFromStream reads every byte and returns the rows, and reloading it through LoadFromStream returns the rows too. Options set by the program survive a headerless LoadFromStream. Finally, a stream from a data set without the legacy option, which has a header, makes a legacy LoadFromStream throw EReadError and leaves the previous two records in place.